When a serial import reads a camera whose every file is already in the library, the run ends silently. No pages are written, the album is not saved and the browser does not open, so the user cannot tell whether the camera was read at all. A card with the same content already ends with the pages, a save and the browser. A camera with nothing new should end the same way: pages regenerated, album saved, library opened in the browser, the library itself left untouched, no message shown, and the import reported as done rather than as having nothing to do.

Today CSerialImport::Finish stops early when placedCount_ is zero and classification_ is zero. It calls RollBack and returns ImportResult::NothingToDo, which skips ApplyTitles and WriteImportPagesAndSave. A second import of an unchanged camera therefore leaves no visible trace. Any HTML pages or working album file that went missing are not restored, and nothing opens in the browser. The comment in that branch says it deliberately treats the case as "nothing to write". That choice is the cause: receiving the files and finding them all known is treated as a non-run.

I could keep NothingToDo and have the callers write pages and open the browser for it. That spreads the finishing logic across every caller and keeps a separate result that no longer means anything different to the user. Removing the early branch is simpler, so the run flows through ApplyTitles and WriteImportPagesAndSave like any other. Which days get written depends on whether classification_ is 1 (newDays_) or not (touchedDays_). With nothing placed, that set is probably empty, so I need to make sure the page writer still regenerates the list frame and calendar pages and still saves from the in-memory album. RollBack stays for the case where writing or saving fails. Callers that branch on NothingToDo still need a look, since the serial path may never return it again.

The existing test that ran the import twice expected NothingToDo the second time. It now expects Done, and the library tree must stay identical. It still checks the later import of a different picture with the same name, which gets a suffix.

A new test should pin this down precisely. After a first import, I delete the HTML folder and the list frame page. I open the album and only then delete the working album file, so only a save can bring it back. Then I run the engine with openBrowser set and check the following. RunAllFolders returns Done, PlacedCount is zero, no message is shown, and exactly one page is opened. The working album, the list frame and calendar_1.htm exist again, and the library tree is unchanged. Read back from disk, the album still reports 4 days and 4 pictures, which is the counter the programs show after a run. The camera still receives the closing "QR", and no leftover ".orrivan-receive" files remain in the home folder, which confirms the receive cleanup still happens on this path.